Gamma table operations give up on the first failure. Refreshing, saving and writing a raw gamma chunk each make a single exchange with the display, so one dropped or garbled reply aborts a calibration upload. Other exchanges such as power control and capability string reads are being made retryable, and these gamma operations should get the same treatment. Separately, the 3D-LUT write-from-RAM log line should go through the same logging path as the other commands.

Right now refresh_gamma_table and save_gamma_table each call table_command once, with 0xC206 and 0xC207, and gamma_table_write_raw_chunk calls curve_write_chunk with Curve::Gamma once. Whatever code comes back is returned straight to the caller. The power control and capability string paths are being wrapped in repeatable with a RetriedOperation tag, so I'll do the same for these three. Each gets its own tag: RefreshGammaTable, SaveGammaTable and GammaTableWriteRawChunk. The wrapped body is the existing call, captured by reference in a lambda.

I'm not putting the retry inside table_command or curve_write_chunk. Those helpers are shared with theoretical curves and init_gamma_table, and retrying at that level would change their behaviour without a per-operation tag. Wrapping at the public entry point also means a retried chunk write resends the same values, offset and count. Those are plain parameters that nothing in the body changes, so every try is identical.

The RetriedOperation enum needs the three new entries, and that probably still needs a look. lut3d_write_from_ram's comment_text with CommentTitle becomes log.title, which matches the other files.

Tests should check three things:
- a transient failure followed by success returns 0;
- a persistent failure returns the last error;
- each operation's retry policy is looked up under its own tag.